The posterior density evaluators return NaN, sometimes across the whole grid, for draws that sit at the edges of double precision. Examples are a component variance of 0 or infinity, an infinite Poisson rate, a lambda0 or beta0 of 0 or near it, and a bivariate block whose determinant underflows. The sampler can now produce such draws, and saved or hand-built draws can hold them. In each case the density should be the mathematical limit: zero everywhere, or a point mass.

Bad inputs should also give clear errors:
- a `dim`, `d1` or `d2` beyond the data's coordinates;
- a bivariate call on a draw that is not multivariate Gaussian.

Ordinary draws must give exactly the same numbers as today.

Right now every component density is a plain closed-form expression. The mixture then combines the terms through `log_sum` in `mixture::at`. `spread_out` already handles one edge: an infinite variance in `normal_components` and in the diagonal bivariate components returns `log_zero`. Nothing else is guarded. A variance of 0 gives 0/0 at the mean and an infinite `b`. An infinite Poisson rate gives `-Inf + x_log(x, Inf)`. A lambda0 of 0 makes `q` infinite in the Student-t and Gaussian predictives. A `beta0` of 0 or an `alpha0` of 0 breaks the negative binomial. In the dense bivariate case, `det` can underflow to 0 or the quadratic form can overflow. Each of these produces NaN, and a single NaN term poisons the whole log-sum-exp.

These draws are no longer hypothetical. The baseline block now caps precisions at the largest double, and `positive_gamma_draw` floors rates at the smallest normal double. So a fit with identical observations or a vague prior produces precisely these extremes. Saved or hand-built draws can hold exact zeros as well.

I want each edge to give its limit, not a clamp. An infinite spread means density 0 everywhere. A zero spread means a point mass at the mean, with log density +Inf there and -Inf elsewhere, unless the log weight is -Inf. An infinite rate puts Poisson mass beyond every count. A `beta0` of 0 spreads the negative binomial out. An `alpha0` of 0 or an infinite `beta0` puts all the mass at 0.

A point mass of +Inf next to finite terms still makes `log_sum` compute Inf - Inf. The mixture therefore needs its own rule: if the sum is NaN and some term is +Inf, the answer is +Inf. For independent coordinates, "zero times a point mass" must stay zero. Adding the logs would give -Inf + Inf, so I need a product rule that short-circuits on -Inf.

For the bivariate blocks I need a form that avoids Inf - Inf. I will rewrite the block as standard deviations and a correlation. The squared Mahalanobis distance then becomes (a - rho b)^2 / (1 - rho^2) + b^2, a sum of non-negative terms. I will clamp rho to [-1, 1], because rounding can push it outside. A variance of 0, or a correlation of ±1, is degenerate, and the density is then infinite on a line and zero off it.

Rather than always using this form, I keep the existing formulas as the first path and fall back only when their values are not finite or the result is NaN. That is what guarantees ordinary draws give bit-identical numbers, which the sampler side also promises. A mean of ±Inf in the dense case returns `log_zero` up front. The Student-t tails are an edge too: h d² can overflow while the density is still representable, so there I switch to log h + 2 log|d|.

Two validations belong here as well. `dim`, `d1` and `d2` must be checked against the rows of `mu`, with a message naming the key and the valid range. Without the check, `matrix_row` fails with an opaque indexing error. `posterior_density2` should also refuse a `hyperpars` whose kernel is not "MGaussian", or that lacks "dense", rather than failing later on a missing entry.

Tests should cover draws with these values and assert the results contain no NaN:
- `sigma2` of 0 and Inf;
- lambda0 of 0;
- Poisson `lambda` of Inf;
- `beta0` of 0 and `alpha0` of 0;
- a dense `Prec` whose inverse has a near-zero determinant.

They should check the expected shape of each result: a point mass gives Inf exactly at the mean and the other components elsewhere. They should check that out-of-range coordinates and non-MGaussian kernels raise the new errors. Finally, they should compare ordinary draws against their current values exactly.